The config dialog tests still rely on the old message-box hook from the dialog hooks header, which is being split up. Message boxes now go through a typed message-dialog entry point that takes an error or warning type, and the colour picker hook has its own header. The test fixture needs to capture messages through that new path. It also has to cope with the station tab, which now exists and fetches its lists when shown. Without sites those fetches post warnings, and they would swamp the messages the tests check.

Today the test fixture TUiFolders installs a capture with ui::SetMessageBox. The capture pushes every message text into Messages, and the destructor resets the hook with a null function. That hook lived in the dialog hooks header next to ui::SetColorDialog. Callers such as TFormDefine and TakeOverSettings now use ShowMessageDialog with a TMsgDlgType. So the old hook would no longer see their messages, and the header is going away. The colour dialog hook stays as it is and only moves to its own header.

I swap the capture for SetMessageDialogFunc. That callback takes a request and must return a button, so it returns QMessageBox::Ok and records request.Text. The form now builds a real TFrameConfigTvCh and shows it in FormShow. Its station tab probably fetches area and channel lists, and with no sites configured in the temp folder those fetches warn. I drop exactly two texts, TFrameConfigTvChUv::kAreaErrorText and TFrameConfigTvChPage::kFetchErrorText, by comparing them to constants. Matching on the message type or on part of the text would hide unrelated messages that the tests assert on. This needs the two page headers included, and the constants need to be reachable from there.

The destructor resets the new hook with nullptr, the same way as before. A comment on Messages records that fetch warnings are left out. Tests should still see the exact save-failure and name-check messages. For a form that is shown and closed cleanly, Messages should stay empty even though the station tab's fetch fails.